Some expected-call strings in the binary tests are broken across lines more than the formatter now requires. This happens where a typed colour code is checked. The wrapping hides what each test expects and would keep causing formatting churn. The expectations should be laid out the way the project's formatting now wants, and every test should still check exactly the same text.

Two tests build the expected tool calls by hand. They are TypedColourCodesReachTheToolAsOneWordAndRunNothing and EndOfInputAtAnyPromptRunsNothingAndExitsWithOne. In the first, the concatenation around `code` is split so that `code +` sits on a line of its own. In the second, the ternary on `input.ends_with("#fff")` starts on a new line after `result.calls,` instead of staying next to it. These look like wraps from a narrower column limit. The helper `check` in the other test file shows the same thing: its concatenation now fits on one line. So the likely cause is a wider line limit in the formatter settings, and reformatting gives this layout.

I only re-lay the lines and do not change any string content. The joined literals and the `+` order must produce exactly the same text as before. That means "[black," + code + "] [null:]\n" and the two adjacent "#fff" literals stay byte-identical. I am not rewriting these as raw strings or through a helper, because that would make a formatting pass into a change in how the tests are written. Nothing new needs testing. The existing assertions should pass without any change, which shows that behaviour is the same.